Reading a GIF as a single picture still hands it to the toolkit's GIF decoder, which misbehaves on damaged files. Every GIF, of any version, should be read by the same decoder that composites animation frames, so both paths refuse damaged or oversized files consistently.

Today decodePicture sends GIFs through checkDeclaredSizes. That calls checkGifFrames in its Toolkit mode, which mimics the toolkit: it counts w*h per frame, does not grow the screen for an oversized first frame, and walks only one frame of files older than 89a. The toolkit's GIF decoder reads outside its buffers on damaged files. So I am routing every GIF in decodePicture to decodeGifFrames and keeping only its first frame. To avoid decoding a whole animation for one picture, decodeGifFrames gets a maxFrames limit. checkGifFrames then drops the reader mode: it always counts whole screens, grows the screen to the first frame, and stops walking once maxFrames frames are counted.

In the damaged-frames test, the GIF90z case with a 65535x65535 frame on a 1x1 screen now fails at the grown-screen size check, so it should expect "65535x65535". The loop should call decodeFrames, because those cases are about the multi-frame walk. A test should also pin down that decodePicture on an animated GIF gives the composited first frame.